The UTF-8 check in the encoding detector and the line-end marking in the line splitter top out at AVX2, so machines with AVX-512 (byte and word instructions) leave throughput unused. Both should use 64-byte registers where available. Tests and the fuzzer must cover that width like the others.

Today the detector has lane structs for SSSE3 and AVX2, and the line splitter's markerFor picks markAvx2 or markSse2. LineSplitter's constructor defaults `widest` to Vectors::kAvx2. A block of line marks is 64 bytes, so on AVX-512 one load and two mask compares give a block's mark directly, with no movemask or combining. For the UTF-8 check I am adding an Avx512 struct with kSize 64 that reuses the same tables, broadcast to the four 16-byte lanes. Each lane needs its predecessor's bytes, so I use alignr_epi64 by 6 to build "previous last lane, then this block's first three", then byte alignr for prev1 and the third and fourth look-backs. Only the upper half, the top two lanes, loads kIncomplete. The lower two take 0xFF, so the saturating subtract leaves them zero.

GCC 12 raises a false uninitialized warning from its own AVX-512 header, so the immintrin include is wrapped in a diagnostic push and pop. The line splitter source then takes the intrinsics through text_encoding.h. I raise the constructor default to kAvx512. markerFor relies on usableVectors to fall back on machines without AVX-512; that needs a check. The detector's test (errors at every padding from 0 to 128), the splitter's buffer-boundary test and the fuzzer all iterate over the vector widths, so each list gains kAvx512. That pins down every error position and every buffer split at the new width too.